The method-2 slot component can only be built on top of a complete download scheduler. It reaches into the scheduler for the list, the clock, the naming options and the busy flag. It also picks and names the next waiting items by itself. This makes it hard to test on its own, and it splits the decision of what to start where between two classes. The slots should be buildable from just the list, the network, a clock and a narrow host that carries the busy flag and the last-done time. The scheduler alone should choose, name and start items in the free slots.

Today Method2Slots holds a DownloadScheduler reference and uses it for almost everything. It gets the list, the clock and the busy flag from it. In fillSlots it loops over slots 1 to min(threadCount, kMaxThreads), skips a slot that has a downloader, and asks PickItem for a key. It then marks the row Downloading, names it through 重命名保存路径 with the scheduler's same-name option and name check, writes the final name back, and calls 多线程下载. So the slots know about picking and naming, which are the scheduler's business. The slots also cannot be constructed without a whole scheduler and its inet, settings, pump and prompter. setSlotItem is even called twice per start, once in fillSlots and again in 多线程下载.

I want to invert this. The seam interface stops offering fillSlots. Instead it exposes slotBusy(slot) and 多线程下载 as virtuals, and the scheduler runs the fill loop itself with its own PickItem and naming. Method2Slots then needs only the DownloadList, the network manager, a Clock and a small host interface, which the scheduler implements. The host carries setTransferBusy and the last-done time. I prefer this to handing the slots a narrower scheduler accessor, because the slots must not pick or name at all. Method1Transfer gets the same treatment, with its explicit list, inet, settings, clock, pump, namer and host. The scheduler also gains a reset() for the window load, since its constructor no longer has to be the moment the window loads.

Some edge cases carry over. 多线程下载 still returns early for a slot outside 1 to 6 or one already busy, so the scheduler's loop must test slotBusy before picking. Otherwise an item gets marked Downloading and renamed but never started. The scheduler's loop must keep the thread cap at min(threadCount, 6). setSlotItem is no longer called from the slots, so the scheduler has to record the slot's key itself when it starts one; that needs a look. The header still uses DownloadScheduler::kSlotCount for its arrays, so that dependency remains.

Tests should build Method2Slots with a fake clock and fake host and check the following. Starting slot k sets the host busy and marks the row Downloading with cleared progress. The slot start equals the clock's seconds, and slotBusy(k) turns true. A second start on a busy slot or slot 0 does nothing. On the scheduler side, a tick fills only free slots up to the capped thread count, with picked items renamed by the current same-name option.